A large POST to /update holds the whole service until it is done. The body is parsed in one piece into a full JSON document, and every other request waits behind it: MCP calls, health checks, the extension link. That document is then handed to the cache as-is, so each tool answer walks the tree again. I want big update bodies read a bounded piece at a time, with other requests served in between. The data should be stored in the same prepared form the extension socket now produces. The status codes and the missing-or-empty rules for data, browserId and browserBrand must stay as they are.

Today Endpoint::update checks the JSON content type and then runs parse_json over the whole body. It answers 400 when parsing fails or the root is null. When the root is an object whose "data" is truthy, it pulls browserId and browserBrand through text_or with the fallbacks "unknown" and "Unknown". It then calls deps_.store_tree_update with the raw ojson and logs "[orvyne-mcp] Cache refreshed via /update from <brand>.". Every other root gets 200 with nothing stored. All of this runs inside a single call on the event loop. A multi-megabyte tree therefore costs one long, uninterrupted parse plus a DOM that the cache keeps and walks again for every tool call.

The extension link is moving to a SnapshotBuilder that turns message text straight into a DataSnapshot, with no DOM. The builder has feed and finish, so it can be fed in pieces. That lets /update share the same path and the same stored type. I'll switch the dependency from store_tree_update to store_snapshot, which takes a DataSnapshot. The ojson truthy and text_or helpers go away. In their place is a text_or over MessageMember, where the builder has already recorded present and falsy.

The reading moves into an UpdateReader that owns the request, so the body is sliced where it lies. Each step feeds kUpdateSlice bytes, 1 MiB, and returns if more remain. When the end is reached it calls finish. It then reports 400 on any read error and otherwise runs the old decision. A null root gives 400. A non-object root, or data that is absent, null or falsy, gives 200 with nothing stored. Only otherwise does it store and log. The pacing comes from a defer hook in EndpointDeps. Each slice is queued with a shared_from_this capture, so the reader keeps itself alive between turns without the endpoint tracking it. I'd rather do this than hand the parse to a worker thread: the builder is single-pass, the cache's threading stays untouched, and the loop already knows how to run queued work.

A new handle_async entry takes only POST /update that passes guard and carries a JSON content type. Everything else, including a 415 or a guard refusal, goes through handle unchanged. If constructing the reader throws, the caller gets a 500 with an "error" body instead of a dropped request. The synchronous update stays for callers of handle. It runs the same reader with no defer, looping steps to the end, so both paths decide identically.

Edge cases to watch. Lone surrogates must still become U+FFFD before any slice is read, so the mending happens once in start over the whole body. A slice boundary can split a token or a multibyte character, which is fine only because the builder keeps state across feed calls. A body cut short, or one with trailing bytes after the value, must come out as 400 and store nothing, even though earlier slices were accepted. The body string is released just before done fires, so a finished reader does not hold megabytes. The server loop and the socket side still need checking: they have to call handle_async and supply defer.

Tests: the existing UpdateRoute and surrogate cases now compare tree_view(true) rather than ojson dumps. A new test builds a body over 2 MiB and collects the deferred turns in a vector. It should pin that no answer and no store appear until every turn has run. It should also cover the good body giving 200 with a stored snapshot, and the body missing its last byte and the body with an extra "x" each giving 400 with nothing stored.